The speech bubbles in the static scene show texts that come from the data, and some of those texts are longer than a bubble can hold at the normal font size. They get clipped or spill out. Long bubble texts should shrink just enough to fit their bubble while short ones keep the usual size.

Today setTexts puts texts.bubble1 and texts.bubble2, after withLineBreaks, into LabelBocadillo1 and labelBocadillo2 and does nothing more. Whatever font the label already has stays as it is. The bubbles are fixed in size, so a long text wraps past the label's height and is cut off. I could change the stylesheet or the layout, but the bubble artwork has a fixed size, so the label has to stay the same size and the font has to adapt. I'll add a small helper next to fontOf. It starts at 13 pixels and goes down one pixel at a time, stopping above a floor of 8. At each size it asks QFontMetrics for a boundingRect with the label's width, a very tall height, and AlignCenter with TextWordWrap. It stops at the first size whose bounds fit both the label's height and width. If nothing fits, it settles at 8 and accepts clipping there rather than letting the text become unreadable.

The helper copies the label's current font, so the family and boldness stay the same and only the pixel size changes. It reads label->width() and height(), which means the labels must already have their real geometry when setTexts runs. That probably holds for fixed-size labels, but it is worth checking. Running it on every setTexts call also resets a bubble back up to 13 when a long text is followed by a short one. A test should cover three cases: a short text stays at 13, a long text drops to a smaller size whose wrapped bounds fit the label, and a text that cannot fit ends at 8.